While an exchange FTP transfer (listing, upload or download) runs, the application keeps painting but ignores every click and key. The progress box the caller puts up has an Abbruch button, yet pressing it does nothing until the transfer finishes or times out on its own. On a slow or stalled connection the user is stuck with no way out. The user should be able to cancel a running transfer from its progress box. Everything else in the application must still refuse input while the transfer waits, so that no second action can start in the middle.

Right now runBlocking starts the work on a worker thread and waits in a local QEventLoop run with ExcludeUserInputEvents. Repaints and queued progress updates still arrive, but every mouse, key and close event is held back. That is what keeps anything from re-entering. It also means the progress box's Abbruch button never receives its click. TransferControl already has cancel() and isCancelled(), which the worker presumably checks. What is missing is a path from the button to cancel() while the loop is waiting.

I'll add two optional hooks to TransferControl. cancelRequested is a predicate that gets polled. acceptsInput decides, per receiver object, whether user input may reach it. When acceptsInput is set, runBlocking runs the loop with AllEvents and puts an application-wide event filter in front of it. The filter swallows every user-input event type whose receiver the control does not accept. I'm choosing a filter over opening up only some windows because ExcludeUserInputEvents cannot be scoped per widget. With the filter, other windows, shortcuts and Close events stay blocked exactly as before. The list of input event types has to be complete, including drag, tablet, touch, ContextMenu and Close. Otherwise something could slip past the filter that the old flag would have held back. Without acceptsInput nothing changes: the flag stays ExcludeUserInputEvents. The filter is held in a unique_ptr and removes itself when it goes out of scope, so it can never outlive the wait.

For cancellation, I'll add a QTimer that fires every progressIntervalMs and calls control->cancel() once cancelRequested() returns true. Polling fits because the box only exposes a Cancelled() query, and the timer runs on the waiting thread where that box lives. It is only started when a cancelRequested hook is set.

On the caller side, a small RAII helper in the exchange code takes the current PromptService progress box, if there is one. It wires the box's Cancelled() and AcceptsInput() into the control, sets it on the FTP connection, and clears it again afterwards. The helper is used around ftpList, ftpUpload and ftpDownload. Tests should check three things: input to non-accepted objects is dropped while input to accepted ones gets through; a true cancelRequested leads to isCancelled on the worker side; and with no hooks set the old exclude-all behaviour stays as it was.